As part of a general tidy-up of the sound code, the WAV-loading path in MixerAudioOutput::initWithData should read more plainly. The local holding the decoded sound's description is named `spec`, which says little about its role: it describes the sound's format, which is then checked against what the mixer can play. Behaviour must stay exactly as it is.

Right now initWithData loads the image with SDL_LoadWAV_RW into an SDL_AudioSpec named `spec`. It wraps the PCM buffer in a shared_ptr that frees it through SDL_FreeWAV. Then it rejects anything that is not AUDIO_S16LSB, one channel, at Mixer::kSampleRate, setting the error "The sound is not 16-bit mono at 44100 Hz". The name `spec` echoes the SDL type rather than what the value means here. I'll call it `format`, since that is what the later check is about. The check then reads `format.format` for the sample type, which is slightly redundant. I accept that, because the other two fields, channels and freq, read naturally.

This is purely a naming change. The load call, the deleter, the three conditions and all three error messages stay untouched, so nothing observable moves. The sound-related refactoring elsewhere is separate and needs nothing from this file. No new test is needed. The existing output and tone tests should simply keep passing, and that confirms nothing has shifted.